When the run refuses an operation directory or a restore's destination, the Error explains the refusal but not what to do instead. This happens when another user could change the folder, or when the path to it runs through folders of another user. The message should also say what kind of folder to give, so users can fix the option without guessing.

Today the header's comment for folder_is_the_modules points at quarvel::others_can_change. Callers now go through quarvel::trust::may_adopt, which answers with a reason in `.why`, so the comment should name that. The operation directory is also about to be checked whether the run made it or found it, because the archiver writes into it by name. That means more users will meet these refusals, and the bare reason ("can't be reached safely", or an owner and mode) leaves them stuck. I want one piece of advice text that follows the reason after "; ". It should suggest a folder only root can change, reached through folders no other user owns, such as under /var/lib or /srv. It should also say how to restore for a user: restore there, then hand the files over.

I keep the advice as a shared inline constant so the operation-directory and restore paths print the same words. Next to it goes a small helper, unsafe_folder_advice, that adds the advice only when an open_walking error starts with "can't be reached safely". Failures that start "can't be made (" or "can't be reached (" are thrown as file-system errors when the folder is to be made, and advice for them would mislead. Some walk refusals are probably worded differently, such as "leads to ... through ...", and the helper gives them nothing, so I need to check whether those should get the advice too. Tests should pin that a refused step gets the advice and that other walk errors get an empty string.